When a file is briefly held open by another program, such as a virus scanner or an indexer, hashing it fails on the first try and the file is reported as unreadable. That produces false errors and missing digests for files that are perfectly fine. Hashing should give a file a short chance to become available before treating it as unreadable. It should still respect a stop request promptly.

HashFile builds a Reader on the path, and if reader.ok() is false it returns false at once. A momentary sharing lock from another process therefore counts the same as a genuinely unreadable file. I want a few short retries before giving up. The open is the fragile point, so I retry only the construction, not reads halfway through. I hold the reader in a std::optional so I can emplace it again on each attempt. The loop makes at most three attempts, sleeps 20 ms before every attempt after the first, and breaks on the first ok(). It checks Stopped(stop) before each attempt, so a cancellation isn't stalled by the sleeps. A larger backoff would slow down scans of files that really are unreadable, so I keep the delay small.

If stop is already set on entry, the loop never runs and reader stays empty. The failure check has to cover that case as well as a reader that never becomes ok, and both return false. The later Read call changes to reader->Read, and I need chrono and optional includes. A test should hold a file locked briefly and confirm the hash succeeds. It should also confirm that a missing file still fails after the retries, and that a pre-set stop flag returns false without sleeping.